Saving a large BeerXML export holds the whole document in memory twice: once as the DOM and once more as one serialized string before it reaches disk. The save should write the output to the file as it is produced, so big exports use less memory. Write errors must still be reported as save failures.

Today SaveDocument calls document->Serialize(), which builds the full XML text in a std::string, and hands that to ReplaceFileContent. For a big export that string is as heavy as the DOM. I'll make the ProtectingWriter forward pieces to a sink instead of appending to a string. Its scan for '\r' then becomes a find over each chunk, and it emits "&#13;" in place of each carriage return. I'll add a Serialize overload that takes that sink, and keep the string version as a thin wrapper over it for other callers.

In the emitter I pass ReplaceFileWith a writer lambda. It fwrites each piece into the FILE*, stops writing after the first short write, keeps that write's errno, and sets errno again before it returns false. Other calls can change errno in the meantime, and error probably gets its message from errno. I still need to confirm ReplaceFileWith exists and handles the temp-file replace the way ReplaceFileContent does. Tests should check that streamed output matches the string form, that carriage returns at a chunk's start or end are escaped, and that a failed write leaves saved false with save_error set.